When a capture device's input disappears or returns mid-session while the device itself keeps running, the operator is never told. Only total device failure is reported today. The session should hear about input loss and recovery, with an explanation it can pass on to the operator.

Today the capture thread can tell its session only one thing: kMsgCaptureLost, meaning the device failed beyond recovery and no more buffers will come. A source whose input is unplugged or muted at the far end, while the device keeps delivering buffers (probably silence), stays invisible to the session. The operator just hears nothing and has no idea why. I don't want to reuse the lost message, because the session reacts to it by tearing things down. So I'm adding a second message ID, kMsgCaptureNotice, beside it. It carries the device's Serial() in wParam, lParam 1 for away and 0 for back, and text for the operator. It goes out through a protected PostNotice that subclasses call from the capture thread. That call is a no-op when there is no target, and it needs <string>.

On the session side, StreamSession::OnMessage must ignore notices from a stale device whose serial doesn't match, and ignore them after a stop request. Otherwise it forwards them through link_. A test should pin down that a notice from an old serial is dropped, and that the away/back flag and the text arrive unchanged.